The file table holds every listed folder as a struct of three separate heap-allocated byte arrays: the exact path, the lower-case path and the relative path. On big listings this costs memory and heap overhead for each folder, and the relative and lower-case texts often repeat bytes that are already stored. Folder texts should be stored compactly while reading back exactly as before.

Right now addFolder takes a Folder by value, computes MaxLevelIndex and pushes it into a std::vector<Folder>. So every folder keeps up to three QByteArray heap blocks, and bytes() has to walk all of them and add a 16-byte header for each. I'll pack each folder's texts into a single entry in a TNamePool, as m_names already does for names. The exact path goes first. The lower-case path is added only when it differs from the exact one, and Rel is added only when the lower path does not already end with it. A small StoredFolder records a handle plus offsets and lengths. folder() then returns a Folder made of fromRawData views, and these are valid only until clear(). The header comment needs to say that clearly. Callers that need only one piece get maxLevelIndex() and rel(), so they don't build a whole Folder. TGridSortKeys and the file list should switch to those, and clear() must reset the new pool.

A test should add two folders and read both back. The cases should cover an identical lower path, a different lower path, an empty Rel, the root "/", and a Rel that is not a suffix of the lower path, so that it has to be stored separately. The test should also check that the first folder still reads back after the second one is added.